When the application loses focus it only resigns active. Delegates and observers are never told that it has gone to the background, or that it is coming back to the foreground. Both transitions need reporting so that code can pause work and resume it around them. They also need to be testable through the lambda-based test delegate.

The test helper LambdaDelegate forwards didFinishLaunching, didBecomeActive, willResignActive and willTerminate to optional std::function members. The Application side now calls applicationDidEnterBackground after resign-active and applicationWillEnterForeground before become-active, and it posts the matching notifications. The helper has no hooks for these two calls, so tests cannot log them in order. I am adding two more std::function members and two overrides that call them only when set. This mirrors the existing pattern rather than adding a general callback map, and it keeps unset hooks as no-ops so existing tests still build unchanged.

The tests should fix the ordering: delegate willResignActive, then its observer, then delegate didEnterBackground and its observer, all before termination. On regaining focus, willEnterForeground must come before didBecomeActive. A repeated focus loss must not send a second background event, and the isActive and isInBackground checks should hold in between.